The text-based code format readers each repeat the same scanning code. LIRC and Pronto both walk the lines and build the "line <n>: <error>" refusal. LIRC and Flipper both skip blank and comment lines to find the first real line for format sniffing. I want that behaviour in one place so every format reads and sniffs the same way.

Today LircReader::read and ProntoReader::read each build a TextLines, loop over its lines, and pass each one to take. On the first non-empty error they refuse with "line %1: %2". LircFormat::looksLike and FlipperFormat::looksLike each repeat a second loop: trim the line, skip it if it is empty or TextLines::isComment says it is a comment, then test only the first line that is left. When no such line exists, both return false. Every copy can drift from the others, so I move both patterns into TextLines.

The first helper, firstContentLine, returns the trimmed first content line, or an empty string when there is none. The old "return false" case still holds, because an empty string neither starts with "Filetype:" nor opens "remote", assuming words of an empty string is empty.

The second helper, takeEach, is a template that takes a callable. A lambda can then call each reader's private take without TextLines knowing about ReadResult. It returns the formatted error string, and each reader still wraps it in ReadResult::refused.

Tests should pin down two things. A refusal keeps its exact "line N:" prefix. Leading blank and comment lines must still be skipped when a format is recognised.